The program-wide pieces (application title, Turkish locale setup, connection configuration) live under the `app` area and namespace, alongside the main program's own windows. Yet the backup tool, the command-line tool, the KPS simulator, the login code and the tests all reach into `app` for them. These shared pieces should live in a neutral common area, so that other programs no longer depend on the main program's folder.

Today the main program's entry file pulls `ProgramState.h` and `TurkishLocale.h` from `app/`. It uses `ktn::app::kApplicationTitle` for the single-instance lock, for the caption of the "already running" question and for `setApplicationName`. It calls `ktn::app::useTurkishSystemLocale` and `ktn::app::useTurkish` before and after building `KtnApplication`. The same `app` headers are included by the yedekleme backup program, `yesilkart`, `kps-simulator`, `LoginCheck`, `TGuncelleFormu` and several tests. `app/ui/TfrmAnaForm.h` is the main window and stays where it is. So `app` mixes the program itself with code that every program shares, and that is the thing to untangle.

I'll move ProgramState, TurkishLocale and ConnectionSetup into a `base` folder and a `ktn::base` namespace. Here that means only the include paths and the namespace qualifiers change. The order of calls stays exactly as it is: system locale before the application object, then translations, focus marks and the application name. I won't leave forwarding headers or namespace aliases in `app`, because they would keep the old dependency alive. Every user has to move at once: LoginCheck's `ensureConnected`, `connectionValues` and `configureConnection`, and TGuncelleFormu's update path. The TurkishLocale test moves with its source. The build files for each target probably need the new folder added, and that still needs a look. The existing tests should cover this: `useTurkish` still returns true, and the login question's caption still equals `base::kApplicationTitle`.